Every GUI test suite carries its own copies of the same low-level steps: open a window and wait until it is exposed, look up a named child control, click a button, type over a line edit, and click or double-click an entry in a list, tree or grid by working out its rectangle on the viewport. The copies already differ from one another in small ways. The login tests should drive the window through the same shared helpers the other window tests use, so that the test bodies read as operator actions and any fix to how a click is delivered lands in one place.

Right now the login tests call QTest::mouseClick directly on cmdOK and cmdCancel. To choose a post they take List1's item, compute the centre of visualItemRect, and send a mouseClick followed by a mouseDClick to the viewport. The usage and stock-in tests do the same thing for tree nodes and grid cells, each with its own local version. Some of those versions scroll to the index before clicking (the usage window's clickCell) and some do not (stock-in's clickGridCell), so identical actions already behave differently depending on which suite sends them.

I am moving all of this into one shared driver namespace that the suites include. It provides click for buttons and doubleClickEntry taking a view and a model index. Using a QModelIndex instead of a QListWidgetItem or QTreeWidgetItem lets one function cover lists, trees and flex grids, because all of them are item views with a model. In the login test I build the index with List1->model()->index(partTime, 0), which points at the same row the item lookup used to. The double-click has to keep the earlier behaviour of a single click before the double click, because the login window may react to the current item changing. The helper should also scroll the index into view before reading its rectangle.

Besides this file, the other suites switch their local control, find, clickNode and clickCell helpers over to the shared ones, passing the window explicitly. The existing assertions are the test: with the two-post user, double-clicking the part-time entry must still open the main window with post P01 for 李四. Cancel must still request program end, and pasting a user and password then pressing OK must still sign in u1 with no message boxes.